The demo's asset lists live in several places at once. The 13 shader program names are written out separately in the demo's start-up code, in the shader-linking tool, and in the GL test helpers, and the 25 texture names exist only inside the demo's own source. They are also built through two different table types, the host-side shader table and the gl program definitions. A new shader or image has to be added by hand in every copy, and the copies can quietly drift apart. I want one authoritative list of programs and textures that the demo, the tools and the tests all read.

Right now the demo's main source keeps a local textureNames vector of 25 Data/ images and builds a host::ShaderTable through an immediately invoked lambda. The lambda inserts host::simpleShader for each of 13 hard-coded names, and loadAllShaders passes host::vertexShaderNames and host::fragmentShaderNames of that table to gl::loadShaders. The link tool spells the same 13 names again inline in gl::programDefsOf. The GL test helper keeps a third copy in glres::programNames. Nothing connects these copies, so they can drift.

I plan to put both lists into a gl-side assets header as gl::programNames() and gl::textureNames(). The demo then builds its table as gl::programDefsOf(gl::programNames()) and uses gl::vertexShaderNames and gl::fragmentShaderNames, the same path the link tool already takes. I could instead expose the host ShaderTable to the tools, but gl::ProgramDefs is already the type that gl::link consumes, so keeping the gl type and moving the lists beside it leaves the host variant with no job here. The link tool and glres::programNames reduce to calls into the gl list. myinit passes gl::textureNames() to gl::loadAllTextures.

The host test of the derived name lists has to move to the gl tests and work on gl::ProgramDefs. It should pin down that the lists come out in program-name order with each name once, and that a shader shared between programs appears once, in first-seen order. The Programs fixture uses the process-wide linked table, so it should relink in SetUp for every test. The name-order check should look only at the 13 demo programs and ignore whatever other suites have linked. Separately, the input test leaves quitFlag set, so it should clear it before and after. I also want isPlainFile to get a positive case: it should return true for a real file.